When a database program hits a file fault, the report gives only a record number, with no word on which file failed. Reads and writes that the system cuts short are treated as faults, when they could simply be carried on. Whatever a program does on its way out after a fault, such as closing a database, can end up marking the work as finished cleanly. Tests that make the Nth file call fail get a different call order on each run, because work runs on threads. All four need fixing.

Today file_read_at and file_write_at make one pread or pwrite call and treat any count other than length as a fault. A transfer the system cuts short, or one interrupted by a signal, becomes a reported read or write fault. Callers elsewhere, such as the renaming of duplicate names in rebuild_indexes, compare a raw pwrite against kPlaceRecordSize in the same way. I want one place that loops: retry on EINTR, carry on from where the last call stopped, and for writes turn a zero count into ENOSPC so errno still means something. I also want a read twin that stops at end of file and returns what it got, so file_read_at keeps its short-read-past-end behaviour. Both go in this header so other modules can use them instead of bare pwrite.

report_file_fault prints only the record number. Index files are written through dup'ed descriptors and temporary paths, so the position alone does not say which file failed. I am adding an optional file name, defaulting to null so existing callers stay as they are, printed on its own line after the fault line. file_close gets the same optional name. Separately, close() on the database runs during exit after a report and must not mark the database clean. A report_under_way query, set in both report functions before the cleanups run, lets it see that.

For fault-injection tests, threaded fdatasync and the parallel sound index make the order of calls vary from run to run. An environment switch, HORALIS_ONE_THREAD=1, read through one_thread_only(), makes file_sync_all, NewIndex::finish and the building of both indexes at once fall back to serial work. Tests should pin down that a short write is completed, that a zero-byte write reports ENOSPC, that the File line is printed, and that a fault leaves the database marked open.